Fetches made by the update check and the banner block the window thread until the site answers, so a slow or unreachable site freezes the main window. They should run off that thread and answer later, and it should be possible to abort a fetch at once. Opening a page or a file should also say whether it worked, so the user can be told.

Today HttpClient::get returns the body as a string and the caller waits on it. Shell's openAddress and openFile return nothing, so a failed open is silent. The client interface is becoming callback-based. get now takes the address, a QObject that receives the answer, and a Done callback with an HttpResult carrying ok, status, body and error. Shell's methods are becoming bool. That means this fuzz harness's ScriptedSite and NoShell have to follow those signatures or the harness won't build. ScriptedSite keeps its scripted answers but wraps them in an HttpResult with ok and status 200. An unknown address gets an empty result, the same "nothing" it returned before.

I deliberately call done before get returns. UpdateCheck must handle an answer that arrives synchronously as well as one that comes later, and the synchronous path is the trickier one for its busy state. After runUpdateCheck, the harness should also check that busy() is false. Otherwise a check stuck waiting would pass unnoticed, and the existing progress assertion would depend on timing rather than on a finished check.